Games that call draw_path fail today, because the built-in is not registered in the drawing set. The call should draw the given path as a line strip in the current colour. Unless the absolute flag is set, the path is moved so that it starts at the given x, y. If the path does not exist, the game should get the usual non-fatal runtime error and no crash.

The draw functions file registers draw_arrow, draw_button, draw_healthbar and the primitive calls, but it has no draw_path. Paths belong to the world side, in its path table. This builtins layer only reaches world functionality through g_BuiltinWorldHooks, so it cannot call Path_Exists or Path_Data directly. I will add a drawPath hook to BuiltinWorldHooks. It takes path, x, y and absolute, and it returns false when there is no such path. WorldBuiltins_Install sets the hook up so that it looks the path up and calls CPath::Draw. The builtin side then stays free of world headers and needs only core/error.h for ReportError.

F_DrawPath reads the arguments with I, F, F and B, and it is registered with 4 arguments. It reports the error as non-fatal in two cases: when the hook is missing, and when the hook returns false. Using one message for both cases keeps an uninstalled world from silently drawing nothing. The message text is "Trying to drawn non-existing path.", and I will copy it exactly as written. Tests should cover three things. With an invalid index, the error is reported and the call does not crash. With absolute false, the strip is offset to x, y. With absolute true, the path's own coordinates are used.